When a plot file is resumed half-way, the run history and the end-of-run summary treat the nonces the earlier session already wrote as this session's work. The history's first sample jumps straight to the resumed amount, so one giant first bar dwarfs the rest of the chart. The summary's "plotted" figure counts every nonce of every file, which includes the resumed ones and files only moved from an earlier staging. Both should credit only what this session actually computed, so the chart and the summary reflect real work done now.

Right now history_sample_of takes run_totals(snap).bytes.computed as is. The header comment even says "resumed included". On a resumed job, nonces_done starts at nonces_resumed, so the first sample already holds the resumed bytes. The first bar is the whole earlier session, and the later bars look tiny next to it. The summary in summary_paint adds up job.nonces over every job and multiplies by PLOT_NONCE_BYTES. That counts full file sizes, including the resumed half and files that were only moved here. The compute rate in paint_processing and estimate_seconds already subtract min(resumed, computed) from computed inline. So the correct quantity exists, but it is copied by hand and not used where it matters.

I'll pull that expression into session_computed_bytes(run_progress_s), clamped so it never underflows. I'll add session_plotted_bytes(snapshot) on top of run_totals, then use both in the sampler, the summary, the rate graph and the estimate. One helper keeps the four callers from drifting apart again. I'm keeping the clamp rather than a plain subtraction, because resumed can probably exceed computed at some instant. The written column is left alone; the test expects it to go up only with bytes_written. A file staged earlier and only moved here has nothing computed, so it has to contribute zero to plotted bytes even though its nonces count is nonzero.

The unit test should build a 2048-nonce job resumed at 1024 and record a first sample. That sample must have computed 0. Then four ticks of 256 nonces, with matching bytes written, and a finish. The last slot should read 1024·NONCE for both computed and written. The bars should have an empty first bar and four equal ones. session_plotted_bytes should give 1024·NONCE and stay at that after adding a moved-only job. In the engine resume fixture, I'll check the real resumed run reports 256·NONCE both ways.